Choosing "exit PeerCast" does nothing useful today. It runs the PeerCast program with "-kill", and the PeerCast servers used on this system do not accept that option, so the server keeps running. Exiting should really end the server: the one kavo started, or otherwise the user's running copy of the configured program. Closing kavo right after asking should not leave it half-ended.

While this window is being reworked, the on-air list should also show the previous run's channels, greyed and with their time, until the first refresh arrives. The "YPの状態" and "放送履歴" views should be in the View menu, and the Tools menu should follow the settings.

Right now ExitPeerCast calls Launcher().StopPeerCast(). That finds the PeerCast program the same way starting does and launches it again with "-kill". The servers people run here take no such option, so at best a second instance starts and at worst nothing ends. The launcher is getting EndPeerCast, which returns how many processes it ends. It prefers the handles of the processes it started itself this run. If none of those are still running, it looks for the user's processes whose executable is the configured program. They get SIGTERM, then SIGKILL after PeerCastGrace, on a detached thread. On my side, ExitPeerCast only needs to call it and write a debug log line when the count is 0, so a silent no-op still leaves a trace.

The detached thread causes a shutdown problem. If the user exits PeerCast and then closes kavo within the grace period, the process could go away before the SIGKILL is ever sent. CloseQuery already has a WaitWhile for m_common.Busy. I'll add a second one that waits while the launcher reports PeerCastEnding. I test m_launcher directly rather than calling Launcher(), because Launcher() probably creates the launcher on demand, and close should not create one just to ask.

The history views follow a pattern the window already uses. MainVisualYpStatus and MainVisualHistory start out disabled in ConnectActions, since there is nothing to show without a history store. SetHistory builds the TkavoHistoryViews once, passing it the actions and the status bar, and then enables both actions. I put them under a separator in the View menu. The rest of the app probably calls SetHistory after it opens the store. That call site, and what happens when no store can be opened, still need a look.

For the previous list, ShowPreviousList does nothing if it gets no list or if the first refresh of this run has already happened. Without that check, a late call would overwrite live data. Otherwise it creates the status bar label on first use, shows the earlier list's LastUpdate, greys the model, fills ListViewNow and sorts by listeners. I keep ownership of the list in m_previousList because the model may still refer to its items. ListHandler removes the greying, hides the label and drops the list once the real refresh has filled the view. The header promises that these channels take no part in change marks. Those marks are probably computed from the net's own lists, so filling the view alone should not affect them, but I should confirm that.

TkavoChannelActions now needs m_net and m_notifyMgr, probably for its admin commands. It needs the Tools menu handed to it through SetMainToolMenu. Its menus have to be rebuilt with BuildToolMenus after InitialSetup loads the settings, and again in ApplySettings, since their contents depend on the settings. Its Marked signal turns into YpLikeRebuildNeeded. That covers marks from a play, and also from an admin command while the YP-like page is open, so I connect that signal to YpLikeChanged and note both sources in a comment.

The launcher test should pin down the main cases. A process kavo started is ended through its handle. A process someone else started from the same program is found and ended. A copy of the same binary at another path is left running. The count drops to 0 once nothing is left. No "-kill" command is ever started. For the window, the checks are these: both history actions stay disabled until SetHistory. ShowsPreviousList is true after ShowPreviousList and false after the first ListHandler. A ShowPreviousList call after the first refresh is ignored.